When a repaint covers several separate rectangles, a control that crosses more than one of them is painted again for each rectangle it meets. Each exposed control should be painted only once per repaint. Controls that meet no part of the exposed area should still be skipped.

Today paintEvent walks the rectangles of event->region(). For each one it clips the painter to that rectangle, draws the matching part of m_image (or fills with m_backColor), and then asks every ControlLayer to paint against that single rectangle. A control whose paintBounds meets two or three of those rectangles therefore has its paint called two or three times, each time clipped. That is wasted work, and per-rectangle clipping can also show seams where antialiased edges meet.

I will keep the per-rectangle loop for the picture only, because the scaled source rectangle has to be worked out per piece. I will move the layer painting after that loop and hand each layer the whole QRegion, which means changing the ControlLayer::paint signature and its implementations. The items' QRectF bounds then have to be tested against the region. toAlignedRect rounds outward, so fractional edges will not drop an item. I also stop setting a per-rectangle clip. I rely on the widget painter already being clipped to the event region, and that is worth confirming.

A test should check two things. A control straddling two exposed rectangles should be painted exactly once. A control that lies inside the region's bounding box but outside every one of its rectangles should not be painted at all.